Several files have drifted from the project's automatic formatting. Trailing comments are misaligned, and one lambda is wrapped by hand instead of the formatter's way. Bring the code back to what the formatter produces, so later changes don't carry unrelated whitespace noise.

The memory-map constants carry trailing comments. The one on `IO_START`/`IO_END` sits one column to the right of the comment on the `REGS_START`/`REGS_END` line just above it. The `IO` names are four characters shorter in total, so five spaces line the comments up, but there are six. Trailing-comment alignment probably treats those two consecutive commented lines as one block. That is why the column is off, and the formatter would keep flagging it.

The fix is to drop that single space rather than realign the whole block by hand. Nothing about the addresses or their bounds changes; only whitespace moves. The same pass probably also aligns the `Timer` struct comments and rewraps the scheduler test's lambda onto a continuation line. The useful check afterward is that the formatter reports no further diffs. The existing tests, including `SameCycleEventsFireInHeapOrder`, should pass unchanged, since behaviour is untouched.